Reading and writing large Windows-1252 text files is slower than it should be. Converting between bytes and text goes one character at a time, even though nearly every byte maps straight to the same code point. The conversion should be noticeably faster on big files while giving exactly the same output, with unmappable characters still written as '?'.

Today `decode` allocates an uninitialized QString and widens each byte by hand, looking up bytes from 0x80 up to but not including 0xA0 in `kHigh`. `encodeAppend` branches on every character: values below 0x80 or from 0xA0 to 0xFF are copied as-is, and everything else goes through `byteOf`, falling back to '?'. Windows-1252 matches Latin-1 everywhere except the 0x80–0x9F block, so most of that per-character work is wasted. For decoding I'll let `QString::fromLatin1` do the widening, since Qt vectorises it. Then a second pass patches only the code units whose top bits match 0x80 (mask 0xFFE0), which is exactly the 0x80–0x9F range. For encoding I'll write a tight first loop that truncates each unit to a char and records whether any unit falls in 0x80–0x9F or above 0xFF. Pure ASCII or Latin-1 text returns right there. Otherwise a second pass fixes only those units with `byteOf`, keeping the '?' fallback.

Edge cases include empty input, text that is all 0x80–0x9F, and characters above 0xFF that `byteOf` rejects. Tests should pin byte-for-byte round trips for all 256 byte values, check that '?' is still emitted for unmappable characters, and check that appending after existing content in `out` is unaffected. The line splitter that calls `cp1252::decode` also deserves a speedup using memchr, and its CR, LF and CRLF handling, including a CR at the end of a chunk, needs tests of its own.